Two problems come up when converting an asset's old-style configuration into its mesh-table form. First, when a build number is turned into whole hundredths, an absurdly large, infinite or NaN build value goes through a plain float-to-integer conversion. That conversion is undefined and can yield garbage. Such values should clamp to the integer range instead, matching how build numbers are being handled across the validator. Second, turntable attached tracks get the wrong entry names. Outer and inner track pairs should be named "tracko<n>" and "tracki<n>". Crossings must keep their current "road<n>" and "track<n>" names.

Right now `Hundredths` converts a build to hundredths by casting `double(build) * 100.0` straight to `i32`. Nothing guards that cast. Build values come from user-authored configs, so a huge, infinite or NaN value is possible, and in C++ that conversion is undefined. The other build-to-hundredths helpers in the validator (`WholeBuild`, `BuildReached`, the obsolete-tag check and the script asset's version check) are all moving to `Platform::SaturatingCast<i32>`. This one should use the same helper so the behaviour is consistent.

I keep the arithmetic in `double`, which this helper already does, and only swap the cast, so truncation toward zero stays exactly as the comment describes. The world-coordinate code's `ClampToI16` is being replaced by the same helper, and it mapped NaN to 0 and clamped everything else to the type's range. So the shared cast probably does the same. I should check that in its header rather than assume. Ordinary builds convert exactly as before.

The second issue is in `AddTrackPairs`. It uses one `stem` both to find the point names ("a.<stem><n>a" and "a.<stem><n>b") and to name the resulting entry ("<stem><n+1>"). For a turntable, the points are "a.otrack0a" and so on, but the attached-track entries have to be "tracko1" and "tracki1". The current code produces "otrack1" and "itrack1" instead. The point naming and the entry naming differ, so one parameter can't serve both.

I considered special-casing inside the function, for example reversing the prefix when the stem starts with "o" or "i". That would be brittle and hide the naming rule. A clearer fix is a separate `entryStem` argument. `BuildTurntableMeshTable` passes "tracko" and "tracki", and `BuildCrossingMeshTable` passes "road"/"road" and "track"/"track", so crossing output doesn't change. Only those two callers need updating; I'll grep for any other caller of `AddTrackPairs` before changing the signature. The comment above the function should spell out the point-to-entry mapping. The loop's stopping rule (counting up from 0 until the first missing point) and the vertex contents stay as they are.

Tests should cover two things. First, a turntable config with "a.otrack0a/b" and "a.itrack0a/b" points should come out with attached-track entries "tracko1" and "tracki1", each with the right track KUID and useadjoiningtracktype 0. Second, a crossing should still give "road1" and "track1" with adjoining set to 1. For `Hundredths`, a normal build such as 3.5 should still give 350. A very large value and NaN should return a clamped, defined result instead of undefined behaviour. The exact expected values depend on what the cast helper specifies for NaN.